The trailing comments on the exit codes in the ExitCode enum start in uneven columns, and a few include blocks elsewhere are out of alphabetical order. The aim is a formatter-clean tree with no change in behaviour, so that later changes produce smaller, clearer diffs.

In the ExitCode enum, the comments after kExitSendFailed through kExitWrongLayout sit in one column, which is narrower than the column kExitNothingWorked = 10 needs. kExitSomeFailed also carries some stray extra spaces, so its comment is off on its own. I want every comment to start in the same column as the one after kExitNothingWorked, since that entry has the longest name and value. I pad the shorter lines to match it instead of changing names or values. Every number stays exactly as it is: kExitInternal and kExitAbsent both remain 1, and kExitInterrupted remains 130. Only whitespace changes.

The same pass sorts includes. In one file cli/target.h moves up among the other cli headers. In a test file the support headers and tests/cli/tool_run.h are put in alphabetical order. Nothing in the behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.